Several test files in the mosaic test suite no longer match what the project's formatter produces. Running the formatter rewrites them: long argument lists and braced range-for initialisers get reflowed, and a block of using-declarations gets reordered. Bring these tests in line with the formatter so a formatting pass leaves them untouched and future diffs carry only real changes. No test behaviour should change.

The tests themselves are fine. Their layout is what the formatter disagrees with. In `TilesAreAreaTrueAndCoverTheBytesInOrder`, the braced list of `TileRect` values is aligned after the range-for colon. In `ZeroLengthRegionsGetNoTile`, the `tiled_analysis(...)` call wraps its last argument onto a line of its own. The formatter wants a different shape in both places. For the range-for, it moves the initialiser list onto its own indented line under `for (const TileRect rect :`, with continuation lines aligned inside the braces. For the call, it breaks after `=` so the whole call fits on one continuation line. The same patterns show up in the sibling test files (`SampleOfTheLastByteIsIncluded`, the speckle and quarter-arc cases). One of those files also has `sample_of` listed before `same_colour`, and the formatter sorts them the other way.

I apply the formatter's output exactly rather than hand-tuning the layout. Any hand-made layout would just get rewritten again. This is whitespace and declaration order only. The rect values, the seed values and the expectations such as `EXPECT_GT(tiles.size(), 20u)` all stay the same. No new test is needed. The check is that the existing tests still pass and that the formatter makes no further changes.